The test of Black's fallback when it has no candidate move (every king move from a8 walks into an attack, so the king plays the first move it can, A8-B8) no longer fits how the game works. It sets Black to move by hand, with no White move behind the position. It also restores the board between levels by copying raw memory, and it counts lines in the window's list box. The move list is now built from the game's history, so a position with no recorded White move gives a list that means nothing. The test should reach the position through a real White move, run the computer's reply at levels 1, 2 and 3 from a clean start each time, and check the list as the game itself reports it.

Today the test starts the whole program and sets up "k0a8 K0h1 Q0b6 R0c1 R1d2". It shows the game in the windows and then just sets `game.sideToMove = kBlackToMove`. For each level it fires `Timer1Timer` and expects `windows.form1.listBox1` to grow by two lines, with the first new line reading "         sah       A8-B8". It then puts the king back with a `memcpy` of the board and a copy of `pieces`. That all relied on the list being appended to as moves were made. Now that the list lines are derived from `game.history` (`listLineCount`, `writeListLine`) and the turn goes through `giveTurnTo`, flipping `sideToMove` leaves no White entry in the history. The memcpy also restores the board but not the history, so later levels would inherit a half-undone game.

I would rather not keep patching state between levels. So each level gets its own `Game` and `ComputerState`, with `playMode = kPlayComputer` and the level set before the position is built. Both are probably allocated on the heap because they are large. The queen starts on b5, and `playOn(*g, "b5b6")` makes a genuine White move that must return `MoveOutcome::Made`. That records history and hands the turn to Black the normal way. Then `computerTurn` is called directly with a `LevelFour` instead of going through the timer and the windows, so the test no longer depends on the UI layer or on `startProgram`.

The test should pin down several things. The computer's turn returns `Made`. The list built from history has exactly 5 lines, and line 3 is the black king's "A8-B8". The turn is White's again afterwards. `SCOPED_TRACE` replaces the per-assert "level" message. The headers change with it: `<cstring>` goes, and `<memory>`, `game/list_lines.h` and `input/move_list.h` come in.